When a package file is truncated, the text listing's header row reports the package size as the actual file length, not the size the header declares. That hides the contradiction a truncated file carries, so the listing should show what the header claims. Then a reader can compare it with the records and see the damage.

Right now ListPackage takes fileSize from source.Size() and prints it in the first table row as "header, package size". For a truncated package that number is just the length on disk. The header's own declared size is never shown, and that is exactly the value that would show the file is short. The fix is to read the kHeaderSize bytes at offset 0 with source.ReadAt and take DecodeHeader(header).size. That means pulling in the record codec header.

If the header bytes cannot be read, I fall back to fileSize so the row still has something sensible in it. The JSON path keeps using fileSize as before (CloseJson still takes it), so only the text table changes. I read the header once, up front, rather than inside the record loop.

A test should list a truncated package in text mode and check that the header row prints the declared size, not the shorter length on disk. It should also check that an intact file prints the same number it does today.